If a clean or move is killed while an item is being removed, the Recently Removed journal can lose all record of that item. It may already be in the Trash or gone for good. The journal should list everything that actually went, whenever the process ends, so users can find and restore what was removed.

Today PlanRecorder offers only ready() before an entry and record() with its outcome after it. RecordedRemoval writes a journal item only in record(), once the outcome is known. A process killed between the trash move or deletion and that write leaves the item removed with nothing listed. The fix is to write the item down just before it moves. The recorder interface gets a removing() hook that is called once every check has passed. It receives the Trash folder and name, or two empty values for a permanent delete. Its result has to veto the removal: if the journal cannot be written, the entry stays where it is and the run stops after it.

I can't learn the Trash name early by guessing, because moveToTrash picks it only after its own checks. So moveToTrash needs a callback, which carryOut wires to the recorder. RecordedRemoval then writes a pending row in removing(). In record() it completes that row if the entry went, or withdraws it if it stayed. The test should cut the process off before and after the move, for both actions. What went must be listed, and what stayed must not be.